Sync mishandles paths that are neither missing nor regular files. When a record's attachment is a folder, FIFO, socket or device, it is dropped without any log line, unlike symbolic links. When an incoming asset's destination is occupied by such an entry, sync still tries to place the file there. Both cases should be refused, and the first should be logged.

In `attachableFile`, a symbolic link is logged and rejected. Anything else that is not a regular file falls through to the bare `!fs::is_regular_file(status)` return, so a folder or FIFO silently disappears from what is sent. I want a separate log message for an entry that exists but is not a regular file. The bare return should stay for a path that does not exist, because nothing is there to report. `materializeAsset` creates the parent folders, copies into a `.mat-…tmp` beside the destination and then places it. It never asks whether the destination itself can hold a file. The other writers use `platform::outputPathUsable` for exactly that question: recording, thumbnails, `writeFileAtomic`, `OutputPlacement` and `AudioFileWriter`. Reusing it here keeps one definition of a usable output instead of a second stat check in this file.

The check belongs after `makeFoldersInsideDocuments` and before the copy. A refused destination then leaves no temporary behind and touches nothing already there. A destination that does not exist yet still has to be accepted, and I need to confirm that `outputPathUsable` allows it. Tests should pin three things. A FIFO or folder in the documents is not attached and logs the new message. A folder at the destination survives unchanged with no `.tmp` left beside it. An ordinary new asset still lands.